The test fixtures can write one-file cue sheets for multi-session layouts, but they cannot write the sheet of a copy that was begun 150 sectors before the disc's first track. Some reading programs produce exactly that kind of copy: the BIN starts with the gap's zeros, and the sheet gives those zeros to track 1 from its INDEX 00. Today only a bare "early.bin" can be built, so nothing checks that vesk extracts or burns such an image correctly when it is opened through its sheet. The fixtures need to write this sheet so that tests can cover it.

WriteCue writes the BIN with WriteFlatData and then builds the sheet. For each track it takes the track's position in the file from StoredStart. It writes an INDEX 00 line only when the track has a pregap, and that line sits at that position minus the pregap. The layouts it knows are the gap-stored and back-to-back forms, the gap-stored one with optional lead-outs or length remarks and the back-to-back one with optional length remarks. None of them can put data in the file ahead of LBA 0. The burning test fakes an early copy by hand, with 150 sectors of zeros followed by the data and the music, and writes no sheet for it.

I plan to add a BegunEarly value to CueLayout and a named constant of 150 for the early sectors. When the layout is BegunEarly, I write the flat data as usual and then rewrite the BIN with that many zeroed raw sectors in front, using ReadWholeFile and WriteWholeFile. Doing it this way is simpler than teaching WriteFlatData about leading padding, and it leaves every other layout untouched. Every stored start then moves forward by the early count. Track 1 also gets an INDEX 00 at the stored start minus the early count, which is MSF 00:00:00, even though the track has no pregap of its own. Later tracks keep their own pregap logic, still measured from the shifted stored start. With early set to 0 the arithmetic is the same as today for every track but a track 1 with a pregap of its own, whose INDEX 00 then falls on its INDEX 01, so the existing layouts change only there.

There is one edge case. If track 1 has a pregap of its own, the INDEX 00 for track 1 now uses the early count and ignores that pregap. That is fine for the one-session discs this helper is meant for. The session markers and length remarks in the rest of WriteCue probably still need a look, to see whether any of them assume file offsets that now move. BegunEarly enables neither backToBack, nor leadOuts, nor lengths, so those branches should stay quiet.

I also need to export WriteCueImageBegunEarly from the test-support header with a comment. The burning test should call it in place of the hand-made early.bin, and gain early.cue cases. I will add a track-table test that extracts a data file through early.cue, along with a hand-written one-track sheet over a music-first BIN and a plain ISO named .bin. That test should pin down that extraction succeeds, prints no "Error", and returns the file's exact bytes.